Several tool test files each carry their own copy of the same shell-quoting helper and the same popen/read/pclose loop for running the mivaro tool binary and capturing its output and exit code. The duplication should go: each test should run the tool through one shared implementation, so fixes land once and every test keeps its current behaviour.

Right now the natsort test defines a local Quote that wraps a string in single quotes and escapes embedded quotes. RunNatsort writes the input to a temp file, builds a command from the quoted MIVARO_TOOL path, the subcommand and arguments, and an input redirect, then runs it with popen. It reads the output in 4096-byte chunks, calls pclose, and returns WEXITSTATUS if the process exited normally, or -1 otherwise or if popen failed. The list, tags and playlist-expand tests repeat that block almost word for word. The only differences are the subcommand, the stderr redirect, and natsort's temp-file input redirect.

I'll put Quote and a RunTool helper in a shared test header under mivaro::test. RunTool takes the part of the command that follows the tool path plus an output string, and returns the exit code. Callers keep their own redirects and their own temp-file handling. RunNatsort still unlinks the file after the run and returns the code. RunTool has to match the old semantics: clear out, return -1 on a failed popen, return -1 on an abnormal exit. The build probably needs the new header on the include path and MIVARO_TOOL defined wherever the helper is compiled. That still needs checking. The existing tests are the check: they should pass unchanged.